When Melvane transposes a Word document, it looks at each paragraph in isolation. It never learns anything from the rest of the song sheet. Chord recognition therefore cannot use context. It cannot tell that a line is a chord line because of how the whole sheet is laid out. Manual line breaks inside a paragraph are also not treated as separate lines.

Word documents should get the same sheet-aware recognition that the other formats are gaining: the whole sheet is taken into account before anything is changed. The old per-paragraph behaviour should stay available as the classic mode (Melvane.exe --classic).

Right now `TransposeParagraphs` goes through the paragraphs Word reports from 1 to count. For each one it queries a range with `ParagraphRangeCommand(i)` and reads the text. It then calls `TransposeText` with the note table, the steps and the spelling. If the result differs, it writes the text back right away. A paragraph that cannot be reached, read or written is counted in `result.failed`. Because each paragraph is transposed alone as soon as it is read, nothing seen later in the document can affect an earlier one. That is the limitation. Sheet-aware recognition through `SheetTransposer` has to `Learn` every line before any line is transposed.

I will keep the classic loop as it is and branch at its top. When `settings.transpose.recognition` is `Recognition::SheetAware`, control goes to a new two-pass routine. The settings now carry a `TransposeSettings` bundle instead of loose `steps` and `spelling` fields. So the classic call has to read `settings.transpose.steps` and `settings.transpose.spelling`. Other code that built or read those fields will probably need the same update; the ODT `ChordShift` and the dispatch request already follow this shape.

The first pass reads every paragraph and stores its text in a vector of optional strings. An empty slot marks a paragraph that failed to be reached or read. That failure is counted once, and the second pass skips the slot, so no paragraph is counted twice. I considered re-reading each paragraph in the second pass instead of keeping the texts. That doubles the COM round-trips and could see different text. Keeping the texts is simpler and consistent. The reserve call is capped at 1 << 20 so that a nonsense paragraph count cannot make it allocate a huge block. The second pass transposes each stored text and writes it back only when it changed. It counts `changed` or `failed` based on whether `WriteParagraph` succeeds. `WriteParagraph` re-queries the range by index and assigns the text. That relies on the paragraph indices staying stable across earlier writes. Writing the text of one paragraph should not add or merge paragraphs, as long as the new text keeps its line-break characters where they were.

Lines inside a paragraph matter for the sheet model. Word separates lines with the paragraph mark `\r` and with manual line breaks, U+000B. `ForEachLine` splits on both characters and also emits the tail after the last separator. As a result, a trailing paragraph mark yields an empty final line, which is harmless. The same helper feeds both `Learn` and `TransposeParagraph`, so the lines learned are exactly the lines transposed. `TransposeParagraph` rebuilds the text by copying the separators verbatim between transposed lines. The final append after the loop is clamped with `std::min`, although `copied` always sits at the end of the text by then, where `substr` is already valid.

Edge cases I am thinking about are these. An empty paragraph gives one empty line. If text that could not be read is missing from learning, context there is lost, but that is acceptable. A paragraph whose transposed text equals the original is never written back, which avoids disturbing its formatting. Manual line breaks have to survive the round trip, because otherwise the paragraph structure changes.

Tests should pin down several things. Sheet-aware mode reads every paragraph before writing any. A failed read is counted once and that paragraph is not written. Unchanged paragraphs are not written. A failed write is counted as failed. A paragraph containing `\v` is transposed line by line with the separators kept. Classic mode still transposes and writes paragraph by paragraph.